Input scripts only accept separate down and up lines, so tapping a single key means writing two lines and working out a release frame by hand, even though typed text already releases on its own. Scripts should take a press line that taps a key and lets it go again. A misspelt key name should also list the key names a line accepts, so the author can fix it without hunting through the source.

Right now parse_line takes type, down and up. Anything else gets the error "is not down, up or type". A down or up line pushes one InputEvent at its frame, with pressed set when the action is "down". An unknown name gives only "unknown key 'X'". For press, I accept it beside down and up and add it to that error message. Because "press" should push a pressed event, the pressed flag becomes action != "up" instead of action == "down". Then a press line pushes a release at frame + TYPE_HOLD_FRAMES, so it holds for as long as a typed character does and doesn't get a duration of its own. The release goes into events after the press. Whoever sorts or replays these events probably orders them by frame, but I'll check. A press followed by a down of the same key before the release frame may interleave oddly, and I'm leaving that as the script author's concern.

For the error, a helper named unknown_key builds the message. It lists the single-character keys in fixed text and then appends each NAMED_KEYS entry's name, so the list can't drift from the table. The fixed character set has to match what the lookup really accepts, so I need to check that. Tests should pin down four things: press yields a down and an up TYPE_HOLD_FRAMES apart, the new wording for an unknown action, the key list in the unknown-key message, and "press" with no name giving "press needs a key name".